Producing a report is slower than it should be because each band reparses its range text every time one of its corner positions is asked for. Top, left, bottom and right are requested on every output of the band, and each request takes the text apart again. The corners should be worked out once for a given range text and reused, and recomputed only when the range changes. A blank range must still give zeros, and a malformed range must still raise an error whenever it is asked for.

Today GetRangeTop, GetRangeLeft, GetRangeBottom and GetRangeRight each check RangeIsBlank, which trims FRange. Then they call TabrixGetRangeFirst or TabrixGetRangeLast and parse a row or column out of the result. A band's output asks for all four, so one output trims the range four times and splits and parses it four times. Nothing is remembered between outputs.

I plan a cache on the band. It is a mutable struct holding the range text it was read from, the four ints, and a Read flag. A single private Corners() accessor does the work, and the four getters return its fields. I key the cache on an equality check against FRange rather than clearing it in the range setter. That way any path that changes FRange, including streaming, invalidates the cache automatically, and I don't have to find every writer. Blank text stays cheap: I store zeros with Read set, so later calls don't even trim. The struct is filled in a local and moved into place only after parsing succeeds. So if the parse throws, nothing is cached, and the same malformed range raises again on the next request instead of quietly giving stale or zero corners. The struct and the mutable member go into the header next to FRange. Because the method is const and has a side effect, sharing one band across threads would probably need a look.

Tests should check four things. The corners must match the parsed range. After the range is changed the getters must give the new values. Changing to blank must give zeros. A bad range must throw on repeated calls.